The month-long office walkthrough test skips two everyday flows: selling on credit to a known customer and taking a cash deposit on a table reservation. Nothing today checks that a counter sale charged to a customer shows up as his debt, prints a bill naming him, and can later be settled in cash from "Ventas a Credito". Nothing checks that a reservation's deposit is stored, printed on its ticket, and applied to that evening's bill, with the reservation then marked fulfilled. Both flows should run end to end inside the scripted month, ahead of the balance.

The fixture's mes() step list runs from primerIngreso through conteo and then balance. By the time conteo finishes, the business is configured, the credit customer exists from clienteCredito, and the PDF printer is set up. No step switches on a payment means, sells on credit, or uses the reservations screen. I want two new steps between conteo and balance, so the balance runs after the bills and payments they produce.

Both flows enable a payment means from "Configuracion General", under "Medios de Pago Facturacion". I am going to factor that into a helper, medioDePago. It fills the first "Ninguno" slot with the name, optionally assigns it to the CLIENTE user, toggles Estado, and applies. It then checks XX0100 for one visible row with that description, and, when it is a customer means, that Usuario starts with CLIENTE. The credit sale also needs print-on-close and the customer name and document on the bill. Those live on the same panel before "Aplicar", so the helper takes an optional callback that runs before applying, and the panel does not have to be opened twice. I find the "Nombre" and "Cedula ó Nit" checkboxes by walking the visible "Datos Clientes" group box. The same labels could appear in other groups, so matching on label text alone could tick the wrong box.

For ventaCredito, I first open "Ventas a Credito" before the means exists. The frmCreditos warning label should be visible and should name "Medios de Pago Facturacion", so the user knows where to switch it on. After enabling Credito, I check the settings "Imprimir al grabar" and both "Dato Factura Cliente" keys read "Aplica". Then I sell CARNE ASADA at Mostrador, pay with Credito, search for CARLOS in the dialog's TextNombre, and accept. A debe() helper sums the CXPG rows joined to TERCEROS by document, excluding 'Cancelado', for the customer's document 79555111. It should go from 0 to 28000. The bill, IdFactura 1, should carry his IdTercero in COMANDAS. Its PDF text should contain the header, "CREDITO Factura No 1", the line item, the customer name, the document, and the DIAN resolution. Back on the credits screen the warning should now be hidden. Paying in cash through the two confirmations should bring debe back to 0 and leave exactly one Cancelado/Efectivo row in CXPG.

For reservaConAbono, I enable "Reservas" without the client binding, open FrmReservas from Vender, and fill in the name, four people, table 5, and a 20000 cash deposit. txtAbonoEfectivo probably holds a default value, so I select its entry's text before typing. On save I accept the print prompt. Then I check that RESERVAS holds Abono 20000 with Estado Pendiente, and that the ticket PDF contains the date, client, table and "Abono: $20.000 Efectivo".

The evening bill uses the deposit through the Reservas means, picks LUCIA GOMEZ, and records the 8.000 cash balance. Afterwards the reservation should be Cumplida with IdFactura 2. That number depends on the credit sale having taken bill 1, so the step order matters. The step also pins the 'Caja Recibido' rows for bill 2, in IDCOMANDA order, as Efectivo -8000 then Reservas -20000. It checks the printed totals and the change line.

Edge cases are mostly ordering. The bill numbers assume no earlier step issued a bill. PDF lookups diff against a snapshot taken just before the action, so older files don't match. If a step fails, the loop already returns early on HasFailure, so later steps don't run on a broken state. New includes are needed for frmCreditos, FrmReservas, QCheckBox, QGroupBox and std::function.